When the serial bench reports a failed version read, there is no way to tell whether the sim actually wrote its reply with byte gaps long enough to end it early, or whether the tool misread a well-paced reply. The bench should say what the sim really sent for each reply, especially for the failed reads, so that failures can be blamed correctly.

Today SimProcess asks the sim for --trace only when QUORVIN_BENCH_SIM_TRACE names a file that opens. After the ready line it copies the sim's stdout into that file, and it writes whatever is left when Stop runs. Nothing keeps the trace in memory, so the serial bench cannot read what the sim wrote, or when. The jitter settings only say what the sim intends to do. They do not show what it actually did on a loaded machine.

I'll add an opt-in call that must come before Start and sets m_keepTrace. When it is set, Start passes --trace even if no trace file is configured. The stdout handling becomes a single lambda that writes to the file if one is open and appends to m_kept if keeping is on. Stop reads the remaining output once and gives it to both. TakeTrace pulls any unread output into m_kept before returning it and clearing the buffer. That way a caller that asks for the trace before Stop still gets everything written so far. Behaviour with only the env variable set should not change. A test should check two things: with both the file and KeepTrace on, the file and the kept bytes should match, and a second TakeTrace should come back empty unless more output has arrived.